The bitmap reader does not handle files that use the oldest 12-byte "core" info header, where width and height are 16-bit fields. Such files should load like any other uncompressed bitmap, since older tools still write them and users expect them to open.

The parser probably assumes the 40-byte info header layout or one of its later extensions. It likely reads 32-bit signed width and height, then compression and the other fields that follow. A 12-byte core header stores width and height as unsigned 16-bit values, followed by planes and bit count, and has no compression field at all. Read with the longer layout, the sizes come out wrong, or the header is rejected outright. I want to branch on the header size rather than try to normalise the bytes into the larger struct. In the core case I read the four short fields and treat the image as uncompressed and bottom-up, because unsigned heights can't signal top-down.

There is one edge case for indexed images. I believe core-header palettes use 3-byte entries rather than 4, so the palette stride has to follow the header type. That still needs checking against the palette reading code. The test should pin a minimal 2x1, 24-bit file. Its 6-byte row is padded to 8, with blue then white pixels, so it checks the header parsing, the BGR-to-RGB order and the row padding together.